The curve-family group and the main window are tangled together. The group borrows the window's re-entry guard as a raw bool reference passed in at construction. It also clears the "range changed" state itself after asking for a chart set-up. Meanwhile the window reaches straight into the group's line edits and the family-mode check box to load the last series path and the auto-increment setting. I want the group to depend only on its owner interface and the window to stop poking at the group's widgets. Behaviour must stay exactly the same.

Right now CurveFamily's constructor takes the chart, the owner and a bool& that it keeps as FUpdating. Every handler reads and writes that reference directly: EditKennlinienNrChange, ChartListBox1Click, EditKennlinientitleChange and ChartListBox1OtherItemsChange each return early when it is set. The local UpdatingScope helper holds the bool& and sets it true for the duration of a block. ShowShotPicture tests FRangeChanged, calls m_owner.RunChartSetup(), and then clears the flag itself. From the other side, TFoKT480::FormCreate writes into Family->testpfad and Family->editTestname, and sets Family->KLSchar before calling KLScharChange() by hand. So the group knows about a piece of window state outside its interface, and the window knows the group's widget layout.

The cleanest way out is to make the guard and the range flag part of CurveFamilyOwner: Updating(), SetUpdating(bool) and RangeChanged(). The window already implements that interface, so it keeps owning the storage. The constructor loses its bool& parameter, and UpdatingScope takes the owner instead of a flag. I considered keeping the reference and only wrapping it, but that still forces every creator, the test fixture included, to hand over a loose bool whose lifetime must outlive the group. Going through the owner removes that coupling.

For the range flag, I am moving responsibility for clearing it into RunChartSetup. Whoever applies the new range is the one who knows it has been applied, and the group just asks RangeChanged() and requests a set-up. The window's RunChartSetup therefore has to reset its own flag, and I still need to check that it does. The test fake models exactly that by clearing rangeChanged inside RunChartSetup.

The semantics of the guard must not drift. UpdatingScope still sets the flag true on entry and false on exit; it does not restore a previous value, and I am leaving it that way. InitializeCurves is the one place that saves the old value and puts it back, because it can run while an outer scope already holds the guard. It now reads m_owner.Updating() and restores it via SetUpdating(wasUpdating). The early returns keep their exact conditions, including the FamilyMode() check in the title and other-items handlers.

On the window side, the group gains small entry points: one sets family mode and runs the same change handler FormCreate used to call, and two others set the series folder and the series name. I am also adding IsNameField(widget), which returns true only for the test-name and title edits and false for nullptr. The window's event filter probably needs this to recognise those fields without touching them directly, and I will confirm where it is used. FormCreate switches to these calls. The window now inherits CurveFamilyOwner privately, which works because the group only ever sees it through the interface reference.

For tests, the fixture builds CurveFamily without the bool and the fake owner carries updating and rangeChanged. I want to pin down four things. First, ShowShotPicture with rangeChanged set runs exactly one chart set-up, and a second shot runs none. Second, with Updating() true, the list click and number change leave the title and selection alone. Third, after StoreCurve the owner's updating flag is back to false. Fourth, InitializeCurves restores a previously set true flag instead of clearing it. A check that IsNameField accepts both name fields and rejects other widgets and nullptr rounds it off.